When a single file is split as it is, with no transforms and no encryption, every piece is written by copying its bytes and then read back to hash them. Pieces should share the source's blocks where the filesystem allows it, and should be hashed from the source itself. The split must fail with a clear message if the source changes while it runs, so checksums never describe bytes the pieces do not hold.

Right now the open step checks the source and then hands its descriptor straight to intake.takeFile. Nothing records what the file looked like at open time, and there is no second descriptor the piece stages could read from. The job now carries plainFile, which is set when the source is not a folder, not encrypted, not a stream, and has no transforms. So at open time I keep a close-on-exec duplicate of the source as plainFd. I record its FileStamp, which covers size plus modification and change times, and the end of the run compares against it. I also probe block sharing once, against job_.tempFd. I do this in the open step because the open file is only available there. Probing once per piece would repeat the same work for every piece.

If the dup or the stamp fails, I report "read" with the errno and set both failed and aborted. This matches how other fatal read errors are treated. A test should cover three things. First, a source modified mid-split fails with the changed-source message. Second, the hashes match the pieces. Third, sharedBytes reflects the reflinked bytes on filesystems that support sharing.